An effect that sends an action to the store has no way to wait until that action has actually been handled. Sending only queues work for the main thread and returns at once, so an effect body cannot tell whether its action was reduced or dropped. That can be because the store finished, the effect was cancelled, or the main thread never ran the work. Effects that must not move on until their action has taken effect need a way to wait for exactly that, without hanging when the action is discarded.

Today the `Send<Action>` built in the run body takes only the action. After it checks `open` and the stop token, it posts a closure that locks the weak store pointer and calls `deliver`. `deliver` in turn uses `runOrDefer` and silently returns if the store is `finished_` or the stop was requested. At no point does anything report back to the sender.

I want to thread an optional shared `SendReceipt` through that same path. The send callback takes it alongside the action and moves it into the posted closure, which hands it to `deliver`. There, just before `process`, the receipt is accepted. It is always reset at the end of the closure, whether or not the action was reduced. The sender can then learn two things: that its action was taken in, and that the receipt has been let go. Relying on the shared pointer's lifetime covers the awkward cases. If the main thread never runs the posted work because the application is gone, or the weak lock fails, destroying the closure still releases the receipt. So a waiting sender is not stranded. The early-return branches in the send callback (closed body, stop requested) drop the receipt immediately too.

Other things probably need a look: the `Send` type and the `andWait` entry point, which have to accept and create the receipt. A null receipt must keep plain sends unchanged. Tests should pin down four cases. A waiter returns after the reducer ran. It returns without acceptance when the store has finished or the effect was cancelled. It returns when posted work is discarded.